Each thread that runs a search keeps the result buffers of its last small search and hands them to its next search. That costs memory on every such thread for as long as it lives. It also means each search result starts out as a cleared copy of an older one, which stays correct only as long as every field of a search result is remembered and reset. Searches should instead build every result from scratch, hold no buffers across calls, and be simpler to change without risking stale state.

Today `run_search` does not build a fresh `SearchOut`. It calls `reused_search_out()`, which takes the thread-local `t_kept` slot if it is full and clears its arena, ids, metas, dists, coords and values. It also resets `with_dist`, `ascii`, `with_coords`, `with_fields` and `fields`. The id list is likewise swapped in from `t_ids` and swapped back afterwards when its capacity is at most `kKeptResults`. The Python side then calls `keep_search_out` after packing or listing the results, so the buffers go back into the slot if they fit under `kKeptArena` and `kKeptResults`. Every reader of `SearchOut` therefore depends on that hand-written reset list matching the struct, and every caller has to remember to give the result back.

I remove the whole mechanism rather than tighten its limits or add a reset method on `SearchOut`. Either of those would keep the per-thread retained memory and the coupling between the bindings and the search code. A default-constructed `SearchOut` has its initial state by definition, and a local `std::vector<uint32_t> ids` needs no cleanup. So `reused_search_out`, `keep_search_out`, `t_kept`, `t_ids` and the two constants go. The declarations and their comment in the header go too. In `list_or_raise` the two call sites return `pack_results(...)` and `result_list(...)` directly. I still need to check that nothing else in the project calls the two removed functions, or the build will catch it.

The cost is a few allocations per small search, which the old comment called a large share of that search's cost. That trade is accepted here. Tests should check that a search with `with_dist`, coordinates or projected fields, followed by a plain search on the same thread, returns a result without distances, coords or field values carried over. Repeated searches should also return correct ids and metadata through both Python paths.